Reading a large RTF file into the rich text editor still spends much of its time on work done for each text run rather than on the text itself. For every short run, the document's format collection is searched for a matching format, which compares properties one by one. After that, the builder's cursor is repositioned even though nothing reads it until later. Loading should get faster on big documents, especially ones made of many small runs. The resulting document must stay exactly the same: same text, same formats, same list markers and hidden text.

Today DocumentBuilder::insert sends runs that contain no paragraph or frame marks straight to QTextDocumentPrivate::insert, with cursor adjustment blocked. It still pays two costs on every run. It calls indexForFormat on the format collection, a search that compares formats property by property. It also calls setPosition on cursor_ to move past the inserted text. The reader already shares formats through CharFormats, so the same CharState gives back the same QTextCharFormat over and over. The expensive lookup therefore keeps repeating for formats already seen.

My plan is to have CharFormats hand out a Made that pairs the format with an id. Each id is given once per reading and never reused, including after forget() or the clear at kKept. The builder can then keep a vector from id to the document's format index and do the search only once per id. Formats built by hand, such as the footnote mark and the carryHidden variant, pass id -1 and still go through the full search, so a mutated format never picks up a cached index. Keying the cache on the format itself would bring back the comparison I want to avoid. Because ids are never reused, a format dropped after forget() cannot alias a stale index.

For the cursor, I keep a lagging position at_ and read it through position(). Every real use of cursor_ goes through cursor(), which settles the pending move first. The marker bounds and insert both read position(). Any other code that uses cursor_ directly, such as openParagraph, table entry and image insertion, still needs to be checked and switched over. Tests should show that documents with repeated formats, hidden text, footnotes, list markers and tables come out identical to before, and that a run inserted right after a direct insertion lands at the correct position.